The "Seleção Clientes" dialog takes the whole console core even though it only needs the database and the prompt. This ties it to everything the core owns. It should be constructible from just the shared services it uses, like the other dialogs being decoupled now, so it can be built and tested without a full console.

Right now F_Selecao_Clientes holds a ConsoleCore reference. It reaches through core.dm().database() to build its AccountBrowser, and through core.prompt() both at setup and in ExcluirClienteClick, where it hands the prompt to deleteAccount. Those two are the only things it asks of the core. Holding the core means a test needs the whole console wired up just to open this dialog. The other dialogs are moving to a by-value CommonServices bundle, plus explicit parameters for anything extra such as LiveSettings or CurrentOperator. This dialog needs nothing beyond the bundle, so it takes only that.

I store the CommonServices by value instead of keeping a reference. The bundle probably holds pointers or references that outlive the dialog, so copying it is cheap. The header then includes console/CommonServices.h in place of the ConsoleCore forward declaration, and the source file drops the ConsoleCore include in favour of the headers it now uses directly. Every call site that constructs this dialog still needs a look, because it must now pass the services instead of the core. A test should build the dialog from a bundle holding a test database and a scripted prompt. It should then check that the account grid loads and that deleting an account goes through that same prompt.